The "О нас" info page works out its own links from raw settings. It joins origins and paths, trims trailing slashes, and prefixes the phone number with a call scheme. Because of this, the screen and every shell page need the whole settings object, and the app has to keep a copy of it alive for as long as pages are shown. I want the page to be given finished company details instead: ready links for the five service tiles, the website, calling and the map, plus the display text. Link-building rules then live in one place and can be tested there. What the user sees and opens must not change.

Today InfoScreen takes a const Settings reference. It builds each service tile's link by passing settings.requestOrigin and a per-service path ("/1" to "/5") to a local onOrigin helper, which strips any trailing slashes from the origin before appending the path. The website line is built the same way from websiteOrigin plus "/service". The call button glues "tel:" onto companyPhoneDial, and the map button uses twoGisSearchLink as is. Every link stays a QString until open(), which parses it with QUrl in StrictMode and hands it on only if it is valid. To support this, AppServices::Parts keeps its own copy of Settings, noted as "the pages read them for as long as they are shown", and passes it through ClientShell::Services and ShellPageServices.

The underlying problem is that a view holds URL-composition rules, and it needs all of Settings just to display a few company facts. I will move that knowledge into a small CompanyInfo value. It holds servicePages, an array of kServiceTileCount QUrls; servicePage; callLink and mapLink as QUrls; and phoneDisplay, email and shopAddress as strings. It is built once in Parts by companyInfo(backend, settings). It probably takes the backend so the request origin comes from the same place the backend uses, and I still need to check that. Parts then stores the CompanyInfo instead of a Settings copy, so the copy and its comment go away. The constructor parameter name no longer needs to differ from a member. The shell's services structs and their forward declarations switch from Settings to CompanyInfo.

I could keep onOrigin and just pass fewer fields, but then the page still builds URLs and the slash rule stays buried in UI code. Passing strings instead of QUrls would keep the parse inside open() as well. Typed QUrls make the contract plain: the page opens exactly what it is handed. The service table drops its path column and is sized by kServiceTileCount, so it cannot drift from the number of links. The tile loop indexes company.servicePages with at(i), which throws rather than reading past the end. The "Сайт" line shows servicePage.toString().

On edge cases, open() now takes a const QUrl and still refuses an invalid one, so a link that did not parse opens nothing, as before. The StrictMode parsing that open() used to do has to live in the builder now, and I need to check that it does. Otherwise a malformed configured value could slip through more leniently. Trailing-slash trimming also has to move with it, for websiteOrigin as well as requestOrigin. The constructor comment changes to say only urls must outlive the screen. The screen copies every QUrl and string into its lambdas and labels, so the company reference is not kept.

For tests, the InfoScreen test can no longer exercise slash handling. It should fill a CompanyInfo with explicit URLs, tiles at ".../1" through ".../5", a tel: link and a map link, and check that clicks open exactly those. The trailing-slash case belongs at the app level. I will move it into the ClientShell test setup as a websiteOrigin with a trailing slash, and also set companyPhoneDial and twoGisSearchLink.

That shell test should click tile 3, the call button and the map button. It should then expect exactly three launches in order: the request origin plus "/3", "tel:+77273550000", and the 2GIS link. The contactWebsite label should read "https://orvek.test/service" with a single slash. This checks the whole path from Settings through the builder to what the user sees and opens.